The sleep report viewer can print a report and save it as JPG, PDF or CSV, but it cannot export the measurement as an EDF+ file. The ECG viewer and the main window's multi-record export are gaining EDF+ export. Sleep users need the same option, so that they can open their signals in standard EDF tools.

SlmReportViewer has tooltips and click handlers for print, JPG and CSV. The CSV handler asks for a path and writes it with SleepCsv. There is no EDF path yet, even though the form is getting a btnEDF button like the ECG viewer's. The shared base class is gaining exportEdf. That method asks for the path under the viewer's own save title, writes the file with EdfExport::write, and tells the user when the write fails. So the sleep viewer needs only a tooltip taken from EdfExport::actionText and an on_btnEDF_clicked that passes ReportSnapshot::ofSleep(reportData()) with "Save as". That title matches this viewer's other dialogs; the ECG viewer uses "Save As". Doing it through the base keeps naming, filters and failure text the same in both viewers and avoids copying the CSV-style code.

The viewer test's export rows should check three things. The proposed name is ORB7_Sleep_Monitor_Report_20180506223510.edf. The header reads EDF+C, and the first signal label is SpO2. The file size matches EdfFile::expectedSize. A failed write must report "create EDF+ file failed".